The modem init string field in the settings dialog limits input by UTF-8 bytes, so typing non-ASCII characters stops early: accented or Cyrillic text fits only about half as many characters as ASCII. The Windows program's field held one character per byte. The limit should be counted in characters, in the dialog and when loading, so that users get the full field length whatever they type.

Right now the modem init QLineEdit gets setMaxLength(kModemInitBytes) plus a Utf8LengthValidator that rejects any text whose toUtf8() size exceeds the byte limit. Two-byte characters therefore halve the usable length. The settings file handling is moving to a character count instead: the file keeps its own encoding, and a character is a byte in Windows-1252 or a code point in UTF-8. Limited now cuts by code points, and the constant becomes kModemInitCharacters. The validator's reason for existing goes away, so I delete the class and rely on setMaxLength(kModemInitCharacters) alone.

setMaxLength counts UTF-16 units, not code points. A character outside the BMP uses two units, so the field may accept fewer code points than the limit, but never more. That is the safe direction, and I note it in a comment. The SettingsChoice comment on modemInit should say characters too. A test should type more than the limit in two-byte characters, such as U+0416, and check that exactly kModemInitCharacters remain. This matches the new phone-list test, where 60 typed become 50 characters, 100 bytes.